When an include file of the active code window cannot be read, the run step has to piece the message together from out-parameters that only tell it which file failed and why. The message should instead be built where the failure happens, as other file operations already report theirs. The command areas also need to reach toolbar buttons through the main-window interface they are given.

Today the main-window interface's CheckIncludes returns an optional QByteArray, with two optional QString pointers for the unreadable path and the reason. GatherIncludes fills those pointers from ReadUserFile's FileResult error. RunActiveCode then assembles "The include file … of … could not be read." itself. That splits one message across two places and throws away the FileResult the reader already produced. I'll change CheckIncludes, on the interface and in frmMain, to take the program path and return FileResult<QByteArray>. GatherIncludes then builds the whole failure text with native separators and the reader's error, and RunActiveCode just passes includes.error() into its Failure. The wording stays as it was, so a test can check that an unreadable include yields that exact sentence naming both paths. It should also check that a missing active document still gives an empty success. The interface header now needs platform/FileResult.h and no longer <optional>.

Separately, ToolbarItem is a public member of frmMain but not part of the interface, so areas holding only IFrame cannot look up a toolbar button. I'll move it into the interface as a pure virtual that returns null when no key matches, compared without regard to case. frmMain then overrides it in place of its own declaration.